In the band engine, the level followers (peak and average) recompute their release pole, an exponential, whenever the release time changes. For the average followers that release time drifts slowly, over seconds, so most of those exponentials return the pole already held. I want the followers to skip that wasted work where it can be skipped. The output must stay bit-for-bit identical to computing the exponential every sample, at every sample rate.

Today every level follower in BandEngine is an AdaptiveFollower<V> with a CachedPole for each outcome. That cache only avoids the exponential when the release time is exactly unchanged. The average follower's activity decays every sample, so its tau moves by a tiny amount each time. Each move forces a fresh exp(-T/tau), even though the rounded pole usually comes out the same. Since T/tau and exp are correctly rounded and monotone, the pole is a non-decreasing function of tau. So an interval of taus that are known to give one pole can be reused until tau leaves it in some lane.

I'll make AdaptiveFollower take the pole keeper as a template parameter, with CachedPole as the default so other users are unaffected. The new interval keeper needs two lane helpers in every Lanes width and in scalar float: an all-lanes range test and an equality blend. The intervals must start as NaN so that the first call always computes. The engine doesn't pick the interval keeper everywhere, and the reason is the paired tail. When pairedTail is set, the last group pairs peak and average followers in one vector, and all followers share one type through BlockPairs. In that paired group the peak half's pole changes nearly every sample, so its interval would break constantly. The interval's extra work (two exponentials per miss, noinline) would then cost more than the plain cache. So I choose the keeper with std::conditional_t on pairedTail, and that needs <type_traits>.

The test should run the interval follower against one that computes the exponential every sample. It should use both average and peak constants at low, CD and high rates, with noise bursts and silence so tau falls through intervals, jumps back on a rise and settles at tau0. It must assert exact equality of the output and the activity.